Archive reading apparently only works when the archive sits behind this program's own image, so it probably cannot open a bare archive file or one packed into another tool's self-extractor. It should accept all three cases, reading the entries and the optional comment trailer correctly in each, so users can open any of them directly.

positionAtArchiveStart is documented to append " - " and the comment to the line the walk began, end that line, and put both the file and nextHeaderOffset at the archive's start, borrowing the reader's buffer as scratch. The trailer locator's 32-bit offset is counted from that start too. Where the start lies is probably fixed today, which I still need to confirm in the implementation. I want the start chosen once and kept in run.walk.archiveStart: 0 when a plausible header opens the file, the end of the load image an "MZ" header declares when a plausible header stands there, and otherwise 13,160. Chosen once, every walk offset and the trailer's offset shares one base. Re-probing per header or treating offsets as absolute would break the trailer arithmetic.

The edge cases are an "MZ" image end at or beyond fileSize, a file too short to hold a header at 0, and chance bytes that look like a header, so the plausibility check has to be strict. The walk state needs the new field, and the implementation has to use it consistently. Tests should cover a bare archive, a foreign self-extractor, this program's own self-extractor, and a comment trailer in each, checking that the trailer's offset is read relative to the chosen start.